The race-checker canaries live inline in this one view-report test. Other test programs need the same deliberate races so that each TSan pass can show it still reports races there, under that program's own options and suppressions. Today the only copy is this local one, so other programs would have to duplicate it, and the copies would drift apart.

This test file defines a Canary namespace with g_plain, g_text, kind(), raceOnWorker() and readOnGui(). kind() reads SD_TSAN_CANARY. With "plain", the worker increments an int. Otherwise it assigns a QString through Qt's out-of-line operator=. Then it sleeps 60 ms so that the GUI thread's read, which copies g_text and adds g_plain, lands inside the unordered window. Nothing in the code is wrong. The problem is that the code is local to this file, while the canary only means something if each program under the checker runs it with its own suppressions in effect.

I want to move the namespace unchanged into a shared header and include it where the namespace used to be, so tsanCanary keeps calling the same names. A header rather than a separate compiled unit keeps the globals per test program, which is probably fine because each program is its own executable. The header needs to pull in QString, <thread> and <chrono> itself. I also need to check that the build and tools/run-tsan.sh find it, and that both kinds are still reported.